Report templates can carry their own query components, but when a document prints through the dataset list those queries have nothing to run against, so their bands print no rows. They should run on the list's database connection, inside the same read snapshot as the document's datasets. This also has to hold for a list that was never opened.

Today TReportDataSetList holds the connection, an fSnapshot that Open creates, and the registered datasets. It offers nothing a report::Report can use to run the template's own queries, and Report now takes such a provider through SetQuerySource. I'll add TemplateQueries(), returning a shared report::QuerySource backed by reportdata::TemplateQuerySource. It is created lazily, once, and then reused. When Open hasn't created the snapshot yet (an empty list whose template selects its own rows), it begins one itself, so the queries still read consistently. Starting that transaction can throw db::Error, and the header comment should say so.

The source is shared with the Report, so it can outlive the list. The destructor therefore calls Detach() before Clear(), so that later statements fail instead of touching a freed connection or snapshot. Detach still needs to exist on TemplateQuerySource. Tests should check that repeated calls return the same source, that a never-opened list still gets a snapshot, and that statements fail after the list is destroyed.